When a saved design fails to load, the error cannot say where in the file the bad data sits. The archive's record lists, such as the skeleton's Frame, Rn and tFrame lists, should be named by member and by entry index while they are read, so a failed load can point at the right place.

Right now SkeletonFields hands st.Frame, st.Rn and st.tFrame to PointerRecords and ValueRecords with only the archive, the list and a minimum record size. Nothing tells the archive which member or which entry it is working through. If a count or a record turns out bad, the failure can only describe the byte stream, not the place in the design. The list helpers are changing to take a name. They open a CArchive::Record scope for the list and one for each index, on storing as well as loading, so every caller has to pass the member's name.

I'll pass the plain member names "Frame", "Rn" and "tFrame" here, the same as the other callers use. I'm not building paths by hand at each call site. Passing the name to the helper keeps the naming in one place and leaves the byte layout as it is. A test should cut a skeleton list short and check that the error names the list and the entry index where it stopped.